The lobby, wait-room, episode and game-world code still sits under the world tree, mixed in with the chara, field and dealings code. It should live under its own places tree. Every file that uses it should then compile against the new locations, and include lists should be kept in sorted order.

This file covers the requests handled while a locker or vending machine is open. Today it pulls lobby_moves from world/lobby, while its other world includes come from world/chara, world/field and world/dealings, in an order that is not alphabetical. Once the lobby headers move under places/lobby, the old world/lobby path stops resolving, so the include has to follow the move. I keep using the lobby moves, and I also need episode_gate.h from places/lobby. That is probably because the gate type no longer comes in through field_object.h the way it did before.

I could patch only the one broken path, but the other files touched by the relocation are also re-sorted alphabetically, so I do the same here. That puts places first, then protocol, services and the world headers, with wire_records next to chara and field after dealings. Nothing about behaviour changes. The real check is that the project builds cleanly. A leftover include of world/lobby, world/episode or world/game_world anywhere would show up as a build failure, so I still need to search the rest of the project for those paths.